The image view window currently owns everything about the picture: the decode thread, the display cache, the decoded bitmap and the load bookkeeping. Nothing else can reach the loaded picture. This blocks editing commands, which need to change the picture and have those changes survive relayout. It also blocks animated GIFs and animated cursors, which still show only their first frame. The picture and its loading should live apart from the window and be shared with it. The view should only ask for files, lay them out, draw what it is given, and repaint as animation frames advance.

Today `CImageView` does everything itself. `showItem` resets the zoom and works out `formatCode_`, cancelling any show request that has not started yet. It then either takes a hit from `cache_` or calls `requestDecode`, which stamps a serial into `awaitedSerial_` and `awaited_`. Decoded results come back as a custom event in `event()`, go into the cache, and are matched by serial, or by `SameDecode` for preloads, before `adoptResult` copies the bitmap and the source size into `bitmap_` and `shown_`. `paintEvent` keeps its own `DrawsNothing` list of format codes and paints plain gray for them. The comment there admits that animations draw only their first frame. Because the bitmap, the record behind it and the whole decode pipeline are private members of a widget, an editor or an animation player would have to reach into the window to work.

I am moving all of that into a document object that the view holds by reference and that the caller constructs and passes in. The constructor takes it first. Every place that creates the view needs updating, and probably the main window will own the document. The view keeps only the image list, `ZoomModel`, the rubber band and its UI flags. It connects to the document's `changed` signal for new pictures and `frameShown` for a plain `update()` as animation frames advance. An alternative would be to keep the decoder in the view and hand the picture out afterwards. But then serial matching, cache lookups and edited-record state would be split across two owners, so I am moving them as one piece.

`showItem` becomes resetting the zoom and calling `open(path, formatCode, zoom_)`. I clear the zoom's source first, because `open` may adopt a cached result synchronously and call back into `documentChanged` before it returns. `documentChanged` handles every state that is not "shown" the same way: zero source, repaint, `notifyFrame`. That covers an empty path, a format with no codec, a load still running and a failed load. The `DrawsNothing` test now belongs to the document's state, so the paint event only checks that state and the bitmap. When the picture is shown, I set the source, relayout and apply the result. If the relayout asks for a redecode, I return before notifying, because another `changed` will follow once the new decode lands. This matches what `afterZoomCommand` already does.

`applyRelayout` now forwards to `rescale` and `reload` on the document. `reload` matters for edited pictures: their file no longer holds the content, so redrawing has to come from the record. `shown()` and `loading()` turn into views over document state, so `shown()` returns by value now. `schedulePreloads` collects unique neighbour paths, skipping the current position, and passes them to the document with the reset zoom. Filtering of empty paths and cached entries probably moves into `preload` and still needs a look.

Delete and move used to call `cache_.remove`. The cache is now the document's, so those calls go. I still need to check that the document does not hand back a stale cached bitmap for a path that has been deleted or moved and later reappears.

Tests should pin down several behaviours. Showing a cached item paints it immediately. An empty path and a codec-less format both paint gray with `loaded` false. `loading()` is true only while a show request is outstanding. A resize that triggers a redecode does not notify until the new bitmap arrives. Preloads for two neighbours that resolve to the same path are requested once. Repaints follow animation frames.